A Save that writes a model and its results together can be cut short by a stop (such as SIGTERM) after the new model takes its place but before its results do. That leaves the new model without its results, or the old model without its own. A stop partway through should never leave a model and its results out of step.

The comment on MakeCompanionChanges promises that a stop at any point leaves the old model with or without its results, or the new one with or without its own. In effect that accepts a half-finished Save. In the test case with an earlier build's unrecorded results beside the old model, a stop at the model's rename leaves the new model standing alone. A stop at the results' rename can leave other mixes. Neither is what the user saved.

I want the renames of a Save of several files to be one of the held changes: while they run, the handler only notes a stop, and the stop takes effect once they are done. Stops while the files are still being written beside their names can still cut in, because the old model and its results are untouched at that point. I'll reword this comment and the handler's list of held changes to match. The test should stop at the rename of model.nvk and again at model.sol. Each time it should find exactly model.nvk, holding the new model, and model.sol, holding this run's results.